When the workshop's interface language is switched, the undo and redo labels for edits already made keep the wording of the old language. Those labels should follow the chosen language, as the rest of the interface does, so the undo history stays readable after switching.

Right now EditCommand passes QString::fromStdString(edit.description) to the QUndoCommand constructor. That bakes the description into a fixed string at the moment of the edit. When mergeWith folds a later edit of the same stage into this one, it copies next->edit_.description and also calls setText(next->text()), which copies that frozen text along. The description is probably a phrase rather than plain text, so it could be rendered again in another language, but the command throws that chance away. I'll base EditCommand on WordedCommand and construct it from edit.description. Then the command keeps the words themselves and can render them again later. In mergeWith, setWords(next->edit_.description) replaces setText.

PackStep gets the same base, and PackKeeper gains rewordSteps, which walks the undo stack and rewords every WordedCommand on it. Callers such as replaceStage and the generate dialog now pass a phrase instead of a QString. The merge path still needs care. The description must change along with edit_.after, and setObsolete must still fire when after equals before. A test should switch the language with steps on the stack, including a merged step, and check that undoText shows the new wording for each of them.